The hand-arranged layout of the kWordFields table in DataFile, which packs several name/field pairs per line, gets reflowed whenever clang-format runs over the file. That destroys its readable grouping and adds noise to unrelated changes. The table's layout should survive formatting runs.

DataFile has a private WordField enum and a static kWordFields map that pairs the text keys "raster-resolution", "device-level", "max-scale", "pen-count", "max-copies", "point-limit" and "max-quality" with their enum values. The map is written with three or four pairs per line in a deliberate arrangement. That arrangement is probably not what clang-format would produce for a braced initializer, so a formatting pass rewrites it and bloats unrelated changes.

I will wrap only the kWordFields declaration in clang-format off/on markers so the formatter skips that block and still handles the rest of the file, including Put16 just below. I prefer this over changing the project's .clang-format style, which would affect every file, and over tricks like trailing comments to force line breaks. The markers have to enclose the whole initializer and must be closed afterwards, or the rest of the class would be left unformatted too. Behaviour does not change, so there is nothing for a test to pin down beyond the code still compiling.